When a datacenter is marked down, every write queued to it is refused at once, including writes the window manager sends while it tries to learn whether that datacenter accepts writes again. Nothing reaches the datacenter, so the manager can never see it recover through its own writes. The manager needs a way to send a single trial write to a down datacenter. If that write fails, it must not go back into the relog, because the open window already covers the record and would otherwise ship it twice.

Right now ferry_queue_digest_at checks ferry_health_get(rcfg) just after it reads max_ttl and the time, and returns FERRY_SHIP_DOWN on CLUSTER_DOWN. It only looks at t_reship_road.ring after that. So a road-driven send has no way past the health check. Also, every digestinfo that fails is eventually handed to ferry_relog_shipped, which calls ferry_relog_digest with the namespace, digest, counter and delete flag. For a probe that second step is wrong. The window the manager keeps for the outage already records the stretch, and a relogged copy would be shipped again later.

My plan is a thread-local flag, t_probe, next to t_reship_road, set through ferry_ship_road_probe(bool). A header comment describes it as the window manager's one write. I'd rather not add a parameter to every send function, because the road machinery already passes per-thread context this way. I move the ring read ahead of the health check so the bypass can require both ring and t_probe. The ring condition matters: a stray flag on a thread with no road open must not let ordinary writes through to a down datacenter. The digestinfo records probe = ring && t_probe when it is built. That way the decision stays with the record even though it is completed later, probably on another thread where the thread-local no longer holds. ferry_relog_shipped then returns early for probe records.

The digestinfo struct needs the new bool. The header needs the declaration. The window manager needs a probe loop and needs to reopen and extend a tail window rather than open a second one. Tests should cover three cases. A down datacenter still returns FERRY_SHIP_DOWN without the flag, or with the flag but no road. With both, the send is queued. A failed probe produces no relog entry, while an ordinary failure is still relogged.